The test sources and some helpers don't follow the project's clang-format style. Some lines run past the column limit. Some short bodies are split across lines when they should sit on one, or sit on one line when they are too long for it. A namespace close lacks its trailing comment. Bring the code into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

Today the anonymous namespace that holds CashOffset, LoyaltyOffset and TurnOffset ends in a bare closing brace. The turn-count limit check in TestValueEditors compares the dialog texts in a single QCOMPARE line that runs past the column limit. The same drift shows up elsewhere. Long QCOMPARE calls, a long range-for initializer list and a QStringList initializer are too wide. One short save() helper is spread over several lines even though it fits on one. The functionMenuEnabled accessor is on one line that is too long. A regex declaration wraps when it would fit on one line. These all look like what running clang-format with the project's configured limit and namespace-comment option would produce.

My fix is to run the formatter rather than hand-edit. That way every file gets the same rules, including any alignment it chooses. Regions wrapped in clang-format off must stay untouched. This is whitespace and comment only, so no new test is needed. The existing tests should simply still build and pass with identical assertions and string literals.